Several lines in the test sources run past the line-length limit the project keeps elsewhere. The offenders include the Xvfb startup assertion, the xdotool key helper and the close-request client message in the window test, plus similar spots in the compositor, frame-choice, process helpers, soundtrack and analyzer tests. They should be rewrapped so they fit, without any change in behaviour. That keeps the tests consistent with the rest of the code and keeps formatter checks quiet.

In this fixture, the long lines are the wait_until assertion whose streamed message names the xvfb package, the EXPECT_EQ on the exit code of run_program for STARGLOBE_XDOTOOL, and the brace-initialised ev.xclient built with ClientMessage and the WM_PROTOCOLS atom. Each one is only too wide. The logic is fine: the lambda still loops on output_of(server.out_fd) until a newline shows up, the timeout is still kReadySeconds, and the display name is still parsed with atoi. I wrap them the way a clang-format style would. The lambda goes on its own line, the streamed failure message is indented under the assertion, the trailing argument gets pushed down, and the aggregate initialiser breaks after its opening brace.

The fix for these lines is to rewrap them, not to rename things or pull out helpers, because the aim is a formatting-only pass. I apply the same wrapping to the other test files too, so the whole suite reads the same way. Semantics have to stay identical. The order of the xclient fields must stay the same, and every streamed diagnostic must still attach to its assertion. No new test is needed. The existing tests should build and pass exactly as before.